When a route pattern is added with a destination named by an identifier element such as <gatewayId>, the service should refuse it with an unexpected-node error. The message should say <gatewayId> is deprecated and point the caller to <gateway> or <gatewayName>. Only updates should accept identifier-named destinations. The refusal must leave nothing behind.

The refusal table in RefusalsNameTheProblemAndChangeNothing already covers several bad destinations. One has the wrong child and gets "Found <callingSearchSpace>, expecting <destination>." Another names an unknown route list and gets "Route List not found." Others point at missing gateway UUIDs. None of them names the destination by an identifier element. I want the add path to treat <gatewayId> as deprecated and answer with kUnexpectedNode and the text "Deprecated element <gatewayId>. Please use <gateway> or <gatewayName>." The phone tests get similar refusals for <callingSearchSpaceId> and <dirnId>, so this follows the same pattern. Accepting the element on add and resolving it would blur the rule that only an update may name its destination by identifier.

The pattern parser probably needs its own check for <gatewayId> inside <destination>. I still need to look at where that parsing happens. An empty <gatewayId/> is the sharpest edge case. The deprecation error should win over any empty-value or not-found complaint, so the new case uses an empty element. Like its neighbours, the test should show the exact code and message, and show that the database is left unchanged.